The Options dialog offers only an on/off switch for evening out loudness plus a single LUFS number. Users who just want to "sound right for a podcast" or "meet the audiobook stores' rule" must know the target themselves, and there is no way to ask for the audiobook rule at all, since it is not a LUFS target. The Output file group should offer named choices: Podcast (-16 LUFS, -1 dBTP), Audiobook (RMS -20 dB, peaks -3 dB), Broadcast (-23 LUFS, -1 dBTP), and Custom. The LUFS box should appear only for Custom, and the choice should be saved. A Custom target should survive switching to another choice and back.

Today the Output file group of the Options dialog has a loudness checkbox, off by default, and a LUFS spin box that starts at -16 and stops at -30 when stepped down. The settings hold loudness and loudnessTarget. The engine side is moving to presets. The settings gain loudnessPreset, defaulting to podcast, and a table lists the presets in the order the Options list should show them. An unknown stored value counts as Custom. So the dialog has to grow a preset list, and its tests in this file have to say how that list behaves.

I want a drop-down, not radio buttons or a bare number. It is driven by the table's text and order: Podcast, Audiobook, Broadcast, Custom. Podcast is index 0 and is the default. The spin box stays, but it only makes sense for Custom. For the LUFS presets the target is fixed, and the audiobook preset has no LUFS target. So the box is hidden unless Custom is chosen. When loudness is off, the list is disabled rather than hidden, so the user still sees what would apply. Ticking the checkbox enables it.

One easy approach would be to write a preset's LUFS into loudnessTarget when it is picked. That would lose the user's own Custom value the moment they try Podcast. The header now describes loudnessTarget as the Custom preset's target only. So the dialog must store the preset separately and leave loudnessTarget alone unless Custom's box is edited. The test pins this down. It picks Custom by keyboard, three Down presses from Podcast, and expects the box to show -16. It steps the box down to -30 and then expects preset Custom and target -30 after OK. Next it reopens with Audiobook stored. The list should show the Audiobook text, the box should be hidden, and one Up press should pick Podcast. After OK, the preset is Podcast and the target is still -30.

Layout needs checking too, because the new row pushes the group down. The existing check that the target's bottom sits above the OK button stays. I add two more: the list must start below the checkbox, and the target's right edge must not pass the dialog's width. The Audiobook item is the longest text in any list. So the test that closed lists show their longest item whole should also cover the new control, listed as IDC_LOUDNESS_PRESET next to the frequency, channel and bitrate lists.

Beyond this test file, the dialog class needs the new control ID and a loudnessPresetList accessor for the test. It also needs logic that fills the list from the table, enables or disables it with the checkbox, shows or hides the spin box on Custom, and reads and writes loudnessPreset. Saving to Config.ini probably uses the table's short names. That still needs a look, as does any summary text in the options command that describes the loudness setting.

Edge cases worth keeping in mind: a stored preset value outside the table should open as Custom, not crash or pick index 0. Also, the spin box must keep its value while hidden, so that toggling to Custom later shows the saved target. The second dialog opening in the test does not cover this; it only checks that the stored target stays -30.